On Wayland at a fractional output scale, the screensaver leaves stale pixels. Under KWin 5.27 at 1.5, when a damaged box ends at the bottom edge of the picture, its last device row is never refreshed, so an old line stays visible. The cause is that the compositor converts our buffer damage to points and back, and the rounding drops a row. Partial redraws should update every pixel they touch at any fractional scale the protocol allows, whole scales should behave exactly as they do today, and the renderer should keep posting partial damage rather than the whole surface every frame.

Today `present` sends each `DeviceBox` in `damage_` to `wl_surface_damage_buffer` exactly as it is, in device pixels. That is correct in buffer coordinates. But at a scale like 1.5 the compositor maps those edges to logical points and back, and a box edge that falls between points can be rounded inward. At 1.5 that drops the bottom device row of a box ending at the picture's bottom. The fix I want is a damage grid whose edges survive any rounding. At p/q device pixels per point, with p/q in lowest terms, a line is a whole number of points at a whole pixel only every p pixels. So the grid is 3 at 1.5 and 5 at 1.25. A whole scale needs no grid, so it returns 1. The fractional-scale protocol works in 1/120 steps, so I take lround(scale*120) and divide by its gcd with 120 to get p. If the scale is not on a 1/120 step, no small grid exists, so I return a huge value so the boxes grow to the whole buffer.

In the loop I snap x0 and y0 down to multiples of the grid and x1 and y1 up, clamped by std::min to w and h. Enlarging damage is always harmless, and it is cheaper than falling back to full-surface damage, which is what the older-surface branch does. Each box comes out by value so `damage_` stays untouched. One edge case: a clamped edge at w or h may not sit on the grid, but it is the buffer's own edge, which the compositor presumably handles. The new header is `<numeric>` for std::gcd.

Tests should pin down damageGrid: 1 for 1.0 and 2.0, 3 for 1.5, 5 for 1.25, and a very large value for an off-step scale. They should also check that snapped boxes stay within the buffer.